The agent resolves and logs a cloud URL but never talks to the cloud. A paired totem does not sync, and there is no notion of which hosts may be treated as clouds. The agent should start syncing when paired. It should trust the build's hosts, any operator-supplied extra hosts, and the build's default cloud URL.

Today RunAgent resolves the cloud URL through ResolveCloudURL and logs it. It then reads token, endpoint_id and event_id from the store and only logs whether a session is active. Nothing connects. I want a client and syncer built over that URL and started with the stored credentials. Before that, the cloud layer needs a trusted-host list, and assembling it belongs in this file, next to ResolveCloudURL, since both draw on build constants. The list is built::kDefaultTrustedHosts split as CSV, then QUILLORA_TRUSTED_HOSTS from the environment, then the trimmed build::kDefaultCloudURL. The URL is appended only when it is non-empty, so a build without a default adds nothing. Loopback is probably handled by the cloud layer itself.

The header comment needs to document the order. RunAgent has to call SetTrustedHosts before creating the client. main has to initialise HTTP early. Shutdown stops the syncer first. A test should check the ordering, that empty CSV fields and an unset environment variable add no entries, and that a blank default URL is left out.